When the name list in the choice dialog gets keyboard focus, its first entry is immediately drawn as the current one. To the player this looks like a name has already been chosen for them. The list should take focus without marking any entry, and show the focus frame on an entry only after the player's first arrow key or click.

ChoiceDialog builds its ListBox as a plain QListWidget in single-selection mode. When a list view gains focus and has no current index, Qt's base focusInEvent makes the first row current. No item is actually selected, but the focus rectangle makes the first name look picked. The dialog's own code cannot fix this reliably by clearing the current index once after it fills the list. The base behaviour runs again on every focus-in, for example after the user tabs away and back. So I subclass QListWidget locally in an anonymous namespace and override focusInEvent. It checks whether anything is selected before calling the base. If nothing was, it resets the current index to an invalid QModelIndex with NoUpdate, so the selection is left alone.

The edge case is a list where the player has already chosen something. There the current row must survive a focus return, which is why the check happens before the base call. Arrow keys from no current index still move to a row, so keyboard navigation keeps working. A test should focus an unselected list and expect no current index. It should also select a row, move focus away and back, and expect the row to stay current.